Extracting date features from large object columns is slower than it should be, both for columns of ISO date strings and for columns of zone-aware Timestamps (zoneinfo or pytz). Zoned columns currently go through intermediate instant and wall-clock arrays, look up the zone's method on every row, and read each cell's nanosecond attribute even when no requested feature looks below the microsecond. I want these columns read noticeably faster. The features must stay exactly as they are today, including for missing cells, DST folds and gaps, and the existing fallback when a column can't be read natively.

Right now `zoneinfo_instants` fills two vectors, `utc` and `local`, and `parse_zoned_timestamps` then has to turn them into a `Column`. For each row it asks the zone for its offset twice, once per fold, through `PyObject_CallMethodOneArg(zone, "utcoffset", dt)`, so the method is looked up by name on every call. `wall_nanos` always fetches `nanosecond` through a descriptor or attribute call, even when `want_nanos` is false. The pytz road pays the same per-cell cost. Text columns go through `parse_column`, where every cell is a separate heap object, so the loop mostly waits on cache misses. Day counts come from `days_from_civil`, which does integer division on every row. The helpers now offer `days_of_date`, which uses a year-start table over roughly 1600 to 2400, and I switch to it.

For zoneinfo columns I'll write straight into a `Column`. Each row's stamp is built with `stamp_of(c, wall)` after filling `c.days`. The shift to UTC, `off[fold]` in nanoseconds, goes into `col.shifts` per row, which the block writer already understands. This drops the `utc`/`local` intermediates and the shared conversion tail that probably rebuilt wall clocks from them. I build the result in a local `Column` and move it into `out` only when at least one real cell was read. That way a false return leaves `out` as the caller had it, and the pytz and `parsed_instants` roads still start clean. Missing cells become `kMissing` and set `any_missing`.

I fetch the bound `utcoffset` once, when the first zone is seen, and pass it to `zone_offset`. Caching it is sound because zoneinfo's type is immutable and its instances have no dict of their own, so every lookup returns the same method. The bound method also keeps the zone alive. I considered caching offsets per wall-clock hour instead, but that would have to reproduce zoneinfo's transition rules exactly, which is riskier. Each cell is still read under its own reference, because the Python calls may run a collection whose callbacks put other cells into X.

`wall_nanos` gains a `nanos` flag. When it is false, it returns seconds times `kNanosPerSecond` plus microseconds times 1000 and skips the Python call entirely. This is correct because no feature reads finer than a microsecond, and offsets here are whole seconds, so the wall clock of an instant can't change within a microsecond. `pytz_instants` and `zoneinfo_dates` take `want_nanos` and pass it through, and `nanosecond_getter()` is taken once before the loop. `parse_zoned_timestamps` also gets the flag, so its declaration in the shared header and the call in `object_columns` change with it.

In `parse_column` I prefetch the object eight rows ahead, plus the following 64 bytes where the string data probably starts, guarded by `r + kAhead < X.rows()`. A prefetch is only a hint, so a short string or a null slot does no harm. The repeated-object shortcut (`o == last`) stays as it is. The year-range checks stay before `days_of_date`, so it is only asked about years 1677 to 2262, inside its table.

Tests should compare the output against pandas for zoneinfo columns that cross a DST fold (cells with fold 0 and 1) and a gap, which must still fall back. They should cover columns of missing cells only and columns mixing missing and present cells, and columns with two distinct zone objects. They should also check Timestamps carrying a nanosecond field with and without a nanosecond feature requested, pytz columns with `want_nanos` both ways, and text columns longer than eight rows with repeated string objects.